In C++ mode the parser does not know that a class name introduces a type name. It also opens no named scope for class bodies or namespaces, and it gives unnamed namespaces no identity. Code that uses a class name as a type then misparses, and definitions inside classes or namespaces lose their enclosing name. C must keep its current behaviour, where struct tags stay apart from type names.

Today the parser tracks ordinary identifiers and typedefs through declare and declare_identifier, and begin_function opens a scope for parameters. Nothing teaches the scope stack about class names or about named scopes from class bodies and namespaces. In C++ a tag like `struct S` makes S usable as a type, so its absence probably breaks disambiguation later in the file. I plan to add declare_class, open_class, close_class and open_namespace. The class ones all check cpp() first and do nothing in C, so C's separate tag namespace stays as it is. open_namespace does not check cpp(), since namespaces only appear in C++. open_class declares the tag and then opens a scope named after it, with an empty name for anonymous classes.

An unnamed namespace still needs a distinct scope name. I use a per-parser counter, unnamed_namespaces_, to build unique names instead of the empty string, so that separate unnamed namespaces stay apart. The grammar actions still need a look to make sure they call these with the right parser depth and close each scope once. Tests should pin down several things. A C++ class name must parse as a type afterwards, and a C struct tag must not. Anonymous classes and two unnamed namespaces must each get their own scope.